The main window class does too much at once: it holds the zoom step, paints the board, places the window and runs the hint search, all mixed in with input handling. Board drawing and hints should live apart from the window so each can be worked on alone. The player should see no change in behaviour, apart from two fixes. When a hint has been shown and a move is then made, undone or redone, the hint's mark should vanish together with the move's own redraw. The Hint command should be available only while a pattern is in play, just as Undo and Redo are.

Today the window's eventFilter handles a paint event by calling FormPaint. FormMouseDown turns a mouse position into a bitmap pixel using the window's own m_zoom. SquareClick asks the game for a move, calls FollowPlay and only then DrawChangedCells. StepHistory does the same after an undo or redo. UpdateHistoryItems enables the Undo and Redo entries in the main menu and the popup menu. All of this state lives in the window, and the zoom, placement and message-font code sits in the same class.

I am moving drawing and zoom into a board object, m_board, which the window reaches through a pointer. The paint region goes to m_board->Paint, and hit-testing reads m_board->zoom(). In SquareClick, when move.made() is true, I call m_board->Unhint() before m_board->DrawChangedCells(false). That way the hinted cell is drawn plain in the same pass as the move's cells, with no second repaint. A click that makes no move keeps the hint. I also draw before FollowPlay. FollowPlay now hands off to the hint side, which probably starts the next search, so the board should show the new position before that work begins. StepHistory gets the same order: unhint, draw, follow. It is already guarded by an early return when nothing moved. The state change in SquareClick still comes after the draw, so any message for it is still drawn over the finished board.

UpdateHistoryItems goes away. Its job moves into UpdatePlayItems, which also enables the Hint items only while a pattern is in play. The zoom, placement and constructor code in the other files has to change to match: SetZoom goes through m_board, window placement moves into m_place, and m_game is now made in the constructor. FollowPlay itself now lives elsewhere. I should check that no caller still uses the old names.

Tests should cover these points. After a hint, a legal move, an undo and a redo each clear the mark. A click that makes no move keeps it. Clicks land on the right square at zoom steps above 1. Hint, Undo and Redo are disabled outside a pattern.